The layout test file still reaches into the game through a long list of forwarding accessors on CVemuComp. These include goods_in_use/set_goods_in_use, food_goods, item_goods, book, made_dish, candidate_dish, set_chosen_menu_slot, set_screen_cursor, screen_id, ChangePortrait, ShowMessage, AskYesNo, AskChoice3 and handles. The rest of the code now goes to the owning parts directly: the world's data, the screen stack and the stage. This file needs to do the same, so the forwarders can be retired and it builds and behaves exactly as before. Every layout row should still reach and render the same screen.

Today this layout test drives the game through convenience methods on CVemuComp. In UseLongestGoods it reads and sets the goods list in use. It lists food and item goods by list index. It fetches the recipe book for LongestDishNames. MakeDish fills made_dish and candidate_dish. It moves the screen cursor with set_screen_cursor. ShowRow and the after_dish_made loop check screen_id. It shows story lines and questions through ChangePortrait, ShowMessage, AskYesNo and AskChoice3. The sibling sources no longer use these forms. The menu code writes game.world().candidate_dish and game.screens().Pop(). The cooking code writes game.screens().Replace and game.stage().choice_result(). The screen-text tests ask play.game().screens().id(). That leaves this file as one of the holdouts keeping the forwarders alive.

The fix is a mechanical rewrite to the three owners. Plain data goes through world(): goods_in_use, food_goods[list], item_goods[list], book, made_dish, candidate_dish and chosen_menu_slot. Screen-stack state goes through screens(): cursor() as an assignable reference, id(), and handles().message. Drawing and dialogue go through stage(): ChangePortrait, ShowMessage, AskYesNo and AskChoice3. I could keep the forwarders and only call them from here, but that keeps two ways to say the same thing. It would also stop the accessors from being removed once every caller has moved.

Some spots need care. The getters returned references, so made_dish().reset() becomes world().made_dish.reset() on the member itself. The same holds for std::move-free assignments in MakeDish. Indexing food_goods[list] and item_goods[list] now uses the container's operator[] rather than a function argument. That should be fine because the loop in UseLongestGoods stays below PlayWorld::kGoodsLists. set_screen_cursor(row) becomes an assignment through screens().cursor(). I should check that cursor() returns a mutable int& and not a copy, or the cursor rows would silently stop moving. chosen_menu_slot becomes a direct field write of 0. The message notice row must still wait on the screen's own handle, now reached via screens().handles().message, so the comment about it stays true.

Several call sites get long. The AskChoice3 call, the ShowMessage notice and the push_back of a new MenuDish in keep_which_dish need rewrapping. The meaning does not change. The after_dish_made loop keeps its bound of 300 frames and its hold of kDecide every tenth frame. Only the screen comparison changes to screens().id().

Beyond this file, every other caller of the old CVemuComp accessors has to move the same way before the forwarders can be deleted. The screen sources and screen-text tests already have. The helpers that use the kitchen pantry through w.kitchen() on LayoutWorld probably stay as they are, since they don't go through CVemuComp.

For testing, nothing new needs pinning. The existing ShowRow check is the guard: each row must still land on row.screen after its frames, unless row.screen is kOtherComponent. The dish_made, add_to_menu_question and keep_which_dish rows must still build the dish and menu state they did before. Running the whole layout suite and seeing every row reach its screen shows the rewrite kept behaviour.